Segment start and end times assume every feature frame lasts 0.01 seconds. Now that a model folder can be supplied at run time instead of the built-in model, a model with a different frame shift would get wrong timestamps. Times should follow the loaded model's frame duration.

Today SegmentTracker::Build turns the feature-frame indices it has collected into seconds by multiplying by a class constant, kSecondsPerFeatureFrame, fixed at 0.01. For a start it uses first_non_blank_start_ if any non-blank frame was seen, otherwise first_start_ clamped at zero. For an end it uses last_non_blank_end_, or last_end_ clamped at the start. That constant fits the built-in model. A folder passed with --model may come from a model whose frame step differs, though, and then every reported time scales wrongly.

I am making the duration a value the tracker holds, passed in through an explicit constructor, and not a shared static. A global setting would leak between clones that load different models. Reset must keep the value when it rebuilds the tracker, because the default-construct-and-assign pattern would drop it. The owning OrvaneModule, probably while loading the model, has to supply the right duration. A test should check that segment times scale with a non-default duration and stay correct after Reset.